Running the installer with --help or --version today always starts the full GTK wizard, so it fails on a machine without a display and never just prints information. These options should print the usage text (in the language picked by -L or the locale, as for the wizard) or the version to stdout and exit. Scripts and packagers must be able to query this without a GUI.

Right now main calls InitProcessLocale, then on old GLib g_thread_init, then gdk_threads_init, and builds CInstallerApp, which runs the wizard. Nothing checks for informational options first, so --help and --version go through GTK setup and the wizard and need a display. The GTK thread setup probably belongs inside the app; main should not have to include gtk.h just for that. That move still needs a look so the threading setup still happens before the installation thread starts. I plan to scan argv for an information request right after the locale is set up and, if there is one, print the text and return without building the app.

For help, I reuse the normal launch-option parsing with the current locale from setlocale(LC_ALL, nullptr), so -L picks the usage language just as it does for the wizard. Version text needs no parsing. The exit code should be 0 only if flushing stdout succeeds, so a failing flush gives 1. Tests should check that both options work with no display, that -L changes the help language, and what happens when --help and --version are both given.